GUI scissor boxes are computed by converting scaled floats straight to int. When a widget's anchor or extent lies far off screen, or a value is NaN, that conversion is undefined behaviour. The box values should saturate instead, and NaN should give 0, so layout never hits undefined conversions.

ContentScissor maps the 800×600 virtual anchor and extent onto the real display size and writes four ints with static_cast<int>. A float that is NaN or lies outside int's range makes that cast undefined. A control scrolled or dragged far outside the virtual screen can produce exactly such a value. RoundToInt in Maths already guards the ceiling case: NaN gives 0, and values at or past the limits become INT32_MAX or INT32_MIN. Truncation has no such helper. So I am adding TruncateToInt(double) with the same guards and making RoundToInt call it on std::ceil(x). I take a double so that float arguments widen exactly and the limit comparisons are done at double precision.

I will include Maths.h and replace the four casts in ContentScissor. The other bare float-to-int casts get the same treatment: Window::ViewportFor, the particle flicker chance, and the ParticleManager emit accumulator. A test should check that 2.9 gives 2 and -2.9 gives -2, that 2147483646.5 survives as 2147483646, that huge values and both infinities saturate to the matching limit, and that NaN gives 0.